When refound markers are applied and several moved markers overlap, the overlap check refuses one marker at a time and then starts over. Each restart sorts the whole marker table again. In a long run of markers where each one is refused because of the next, this adds a full sort for every refusal, and large damaged tables get slow. The wanted outcome is that repeated refusals stay cheap. The markers kept and the markers sent back, and the order of entries in `leftInPlace`, must stay exactly as they are now.

In `applyRefound`, the no-shared-byte pass loops until nothing changes. On each pass it walks `sortedByLow(table)` and tracks the furthest `reach` and the marker that reaches it. When it finds a moved marker overlapping its neighbour, it sends one back: it clears `moved` and `placed`, records it in `leftInPlace`, and breaks to restart. The next pass calls `sortedByLow` again, which does a full `stable_sort` of every table position. Between passes only the marker that went back has a new range, so all the other positions keep their relative order. Re-sorting the whole table is wasted work, and a chain of refusals turns it into one sort per refused marker.

I plan to build the order once before the loop and keep it up to date. When a marker goes back, I erase its position from the order and reinsert it with `upper_bound`. The new position has to match exactly what a fresh stable sort would give. Because `sortedByLow` starts from an iota order and sorts stably, equal lows end up in table order. So the sequence is sorted by the pair of low end and index, and I compare on that pair rather than on low alone. Otherwise a marker with a tied low could land on the wrong side of its equals and change which neighbour is `reaching` on the next pass. I will pull the min of start and end into a small `lowOf` helper so the sort, the comparator and the loop all read the low end the same way.

Erase plus insert is still linear per refusal, but it avoids the n log n sort each time. That is what matters for long chains. Tests should pin down that the results and the `leftInPlace` order match the previous behaviour, especially where markers tie on their low end and where a restored range now runs backwards. A long chain of mutually refused markers would also be worth a test.